When the daemon runs tests on its persistent run worker, a session-scoped fixture's teardown never runs at the end of a request, so its failures go unreported and the session leaks into the next run. Each run request should end its worker's session and report a failing teardown on the last test, as pytest and the warm pool do, while the worker stays warm.

Today run_by_node_ids loops over the cuts of todo, gathers results, and goes straight to summarize_results. The run worker outlives the request, so nothing ever closes its pytest session. Session fixtures are set up once and never torn down per request, and a teardown error is lost. The warm pool's workers already end their session with each run, so the run worker should match that. Rather than kill and respawn the worker, which would give up the point of keeping it warm, I'll ask it to end its session after the loop, but only if it exists and isn't lost. Whatever end_session returns goes through core::apply_session_end into results, so the failure lands on the last test.

Ending the session can itself lose the worker, so I check is_lost again afterwards and call drop_run_worker in that case. If end_session returns nothing, results stay as they are. The lane header is needed for apply_session_end. The test uses a conftest with a session fixture whose teardown raises, over two tests. The first test should pass and test_two should come back as Error. I'll run it twice to pin down that the second run sets the session up afresh and ends it again. I'll also check that run_worker is still present afterwards.